On Windows, the system temp folder is resolved from TMPDIR, which usually is not set there, so the tool falls back to "/tmp", a path that does not exist on Windows. It should use the platform's usual temp location on Windows and keep the current behaviour elsewhere.

SystemTempFolder currently reads only TMPDIR. If it is unset or empty, it hands "/tmp" to DataFolderArgument. That is right on Unix-like systems. On Windows, though, the temp directory normally comes from TEMP or TMP, so we end up pointing at a Unix path that is not there. I'll keep the existing checks (non-null and non-empty) but drive them from a per-platform list of variable names, chosen with _WIN32. Windows checks TEMP and then TMP, with C:\Windows\Temp as the last resort. Everywhere else it is still just TMPDIR with "/tmp" as the fallback.

A loop over the names, rather than an ever-growing nested ternary, keeps the order explicit and leaves each platform's list in one place. An empty value is skipped the same way an unset one is, so TEMP="" moves on to TMP. Tests should cover the cases I care about: TMPDIR set, TMPDIR unset, and TMPDIR empty on Unix, which should fall back to "/tmp". On Windows, TEMP should take precedence over TMP, and with both missing it should fall back to C:\Windows\Temp. Whether DataFolderArgument handles backslash paths properly still needs a look.